A POST, PUT or DELETE that gets a redirect can reach the server twice. The first hop is sent once, even if its connection drops. The hop after a 307 or 308 is not: it can go out on a pooled connection and be sent again on a fresh one when that connection dies.

Every hop of a state-changing request should be sent at most once. A redirect should still behave as its status says:
- 303 turns any method into a GET.
- 301 and 302 turn only a POST into a GET.
- 307 and 308 keep the method and body.

Hops must not leave HTTPS or take Authorization and Cookie to another origin, and redirect chains must end.

Today the session hands redirects to curl: CURLOPT_FOLLOWLOCATION is on, and CURLOPT_REDIR_PROTOCOLS_STR is limited to "https" once the first URL is https. A request that changes state is already protected on its first hop; the existing test ARequestThatChangesStateIsSentOnceWhenItsConnectionDrops pins that. The hop curl makes after a redirect is a new request inside the same transfer. It probably picks any kept-alive connection from the pool, and when that one turns out dead it goes out again on the next. So a 307 or 308 POST can hit its target twice.

The code suggests leaving curl to follow and just tuning options. But the once-only guarantee is applied per transfer, and curl's internal hops sit outside it. Instead I follow redirects for state-changing requests myself, one transfer per hop. Each hop then gets the same treatment as a first hop.

That state lives in a Hops record carried on the Transfer. It holds:
- the method, which can change;
- the caller's headers with the Content-Type that goes with the body, and whether there is a body;
- the first hop's origin;
- a count of redirects followed;
- whether any hop used TLS.

GETs can keep going through curl.

Taking over means I also take over what curl did for us, and the rules must match curl's for GETs:
- 303 turns anything into a GET.
- 301 and 302 turn only a POST into a GET; PUT and DELETE keep their method.
- 307 and 308 keep method and body.

When a hop becomes a GET it goes without the body and without Content-Type. Authorization and Cookie go along only while the hop's origin equals the first one. Custom headers such as UserName still travel. To compare origins I need "scheme://host:port" with the default port written out and lowercased, so that explicit and implicit ports compare equal. curl's URL API gives that via CURLU_DEFAULT_PORT. A relative Location has to resolve against the current URL.

Edge cases:
- Once TLS has been used, a plain http Location is refused. It fails with the same "URLSessionTask failed with error: unsupported URL" text curl gives, and nothing is sent to the http target.
- A redirect loop stops after 16 hops and fails with "too many HTTP redirects", matching a limit I now also pass to curl for GETs.
- The failure of a dropped hop must surface as the usual connection-lost error, not a retry.

Tests need a way to make the dev server answer with a Location. I add a small redirect helper that sets a location on a Fault. Whether the dev server already writes that header needs a look.

The tests should pin three things. First, for POST 307, POST 308, PUT 307 and DELETE 308, with two warm pooled connections and a target that drops the connection, the log holds exactly two entries: moved and target, each with the same method and body. Second, a table of method and status pairs checks the second hop's method, target with query, body, Content-Type, and that Authorization and UserName stay on the same origin. Third, run for both GET and POST:
- a 307 to another https host keeps UserName but drops Authorization and Cookie;
- a redirect to http is refused after one request;
- a self-redirect yields 17 logged requests.